The data module can browse servers and run scripts, but it cannot do any of the everyday database and table administration that the menus offer. Nothing creates or drops a database, drops, optimizes, locks, unlocks or comments a table, or deletes a row from the data grid. It also cannot fill the "Database Info" grid with server variables or processes, kill a process, flush, set connection options, or feed the "Auto Database Log" with periodic status lines. The table designer has no way to load or apply designs either. These operations should work, and the tree and grids should change only after the server accepts each one.

TDMstd today owns the client, fills the tree, the data, definition, status, index and query grids, and runs scripts. Its views struct has no slot for the "Database Info" grid (`AdvListView6`) or for the automatic log behind `Memolog`. So every administrative command the window offers has nowhere to go. The window also wires `table_create` straight to the dialog's exec, which bypasses the data module completely. The fix belongs in the data module, which already composes statements and owns the one client. The window should keep handing over widgets and stay out of SQL.

First I extend TDMstdViews with `infoGrid` and `autoLog`. The window builds a second MessageLog for the auto log, and its lines go to both `Memolog` and a chart. The session controller has to pass `window->grid("AdvListView6")` and `window->autoLog()`, and the headless test views need a GridModel and a MessageLog of their own for these slots. Next I declare the public operations: create and drop a database, drop, optimize, lock, unlock and comment a table, delete a row, read server info and processes, kill, flush, set a connection option, and load and run table designs. Every name gets quoted and every value escaped. Escaping depends on whether the session has NO_BACKSLASH_ESCAPES set, so I ask the server through a private helper that calls back, rather than guessing or caching a mode that may be stale.

Row deletion needs care. The grid shows the rows of whichever table was last described, and that is not necessarily the table selected now. So when the describe result arrives I record `m_dataGridTable` and `m_dataGridDatabase`. `DeleteRow` refuses with a log line if the caller names a different table. For the WHERE clause it needs the column names, and the NULL values must compare with IS NULL, not with =. After the server confirms the delete, the row comes out of the grid. That is why GridModel gains row removal, and removal has to work for appended rows, adopted row snapshots, and sorted views, where the shown row differs from the stored one.

The tree should change only on success. That means `addDatabaseNode` runs after CREATE DATABASE succeeds, and `removeTableNode` after DROP TABLE. `PrepareTableDrop` also empties the data grid so nothing stale stays on screen. The lock modes map to READ, WRITE and LOW_PRIORITY WRITE through the static `LockStatement`, so a test can pin down the exact text.

The status read for the auto log runs on a timer, so two reads must not overlap. `m_statusReadPending` blocks a second read until the first returns. `m_statusReadConnection` records which connection started the read, so a reply that arrives after a reconnect can be recognised and probably dropped. `ReadServerStatus` returns false when it starts nothing, either because there is no connection or because a read is still pending. For the table designer, the module loads the choices (engines, charsets and so on) and an existing design asynchronously. After a composed CREATE or ALTER is accepted, it lists the database's tables again. The window's direct `table_create` connection goes away, and the routing of that action needs a look elsewhere.

Tests should pin down GridModel::removeRows on the first, middle and last rows, on sorted and adopted data, and on a NULL value, and check that rowsRemoved reports the shown positions. For the data module, they should check the statements composed for each lock kind, quoting of awkward names, that a delete is refused when the grid shows another table, and that a second status read is refused while the first is still pending.